The modem-templates module keeps its own wrappers for saving, checking for pending edits and settling on close. These duplicate what every directory table already does through the shared directory code. Callers should use that shared behaviour directly on the modems database, so modem templates behave like every other directory.

The modem-templates header declares save, pending and settle. Each is a one-line pass-through. save and settle forward to directory::save and directory::settle on dm.modems(), and pending returns dm.modems().inTransaction(). The only piece the shared directory header lacks is a pending query. So I add directory::pending(SqlDatabase&), which returns inTransaction(), next to settle. I then drop the three modemtemplates wrappers and note in the header that these operations belong to the directory layer on dm.modems(). add, edit and remove stay, because they carry table-specific knowledge such as kTable and kKey.

Callers have to change with it. TFModemSettings uses these in hasChanges, FormDeactivate and btnSaveModemClick, and TfrmModem uses settle in storeModemSettings. Each now calls the directory functions on DataModule1->modems() and includes DirectoryTable.h. The modem settings tests switch the same way. They still need to show three things: New commits, so nothing is pending afterwards. Typing leaves edits pending until Save clears them. Closing through the question settles them. Other users of the removed wrappers probably need a look too.